In the piano roll, the LFO, arpeggiator and other tool dialogs open centred on the notes they edit. That hides the very notes whose preview the user is watching. Each dialog should open beside its notes, staying inside the roll, so the previewed change remains visible.

Today the dialogs go through placeOver, which centres the dialog on the notes' mean position and clamps it 10 px inside the roll. For the LFO on the flat note, the LFO test pins exact bounds (362, 30, 340, 385). That rectangle sits over the note being shaped, so the preview is hidden. Centring is the cause. A plain offset from the mean would still collide for wide selections, so I'm replacing the mean point with the selection's screen bounds, including pitch-bend excursion. I'm adding a shared placer that tries right, left, above and below in that order, each clamped inside the margin along the other axis. If no side fits, it picks the candidate that hides the least area.

The callers that used the mean sums, such as openArpeggiator, need to switch over. In this LFO test I won't assert an exact rectangle. It should check that the size is 340 by 385, that x is at or beyond xAt(2.0) (the note ends at beat 2), and that the dialog lies inside the roll reduced by 10.